In `Run::match_at`, the check of one text character against a char or charset is written out in full, and the same logic already lives in a separate helper. The two copies can drift apart, so a fix made in one would be missed in the other. There should be one place that decides this match, so that `match_at` and the other callers always agree.

Right now, when the input is ANY_STRING and the value is TYPE_BITSET or TYPE_CHAR, `match_at` reads the code point at i with `unicode::get_char` on the input's series. A bitset then checks it with `Bits(v).has(c)`. A char compares it to `v.int_value()`, exactly when `mode_ == 2` and case-folded otherwise. The class already has `matches_char(v, i)`, and its comment says it tests what `match_at` tests, and it begins the same way. I can't be sure it is fully identical, so I'll check its full body before relying on it. If it is the same, `match_at` can just return `matches_char(v, i) ? 1 : -1`. That way the 1/-1 result stays the same and there is only one rule.

The helper's comment refers to `match_at` as the definition, which is circular once `match_at` calls it. I'll reword it to say it describes how `match_at` matches these on a text. The helper's doc says i is below the limit, so `match_at` has to keep that precondition. A test should pin down several cases: a char matching with case folding in the default mode, the exact comparison when `mode_` is 2, a non-ASCII code point inside a charset, and a miss returning -1.